When the loader passes over content it cannot read, such as a task missing a required attribute or a record whose date cannot exist, that content exists only in the data file, and the next save overwrites it. Such a partly read file should be kept aside and the user warned, while the data still loads.

Today the header comment of CXmlTaskStore says that only a file that fails to load is kept aside under a new name, and LoadFrom follows that: a damaged file raises CDataFileError and is kept, and an unreadable one is reported. The reader now keeps what it does not read in the model (CKept) and counts in report.PassedOver what it can neither read nor keep. Those passed-over pieces are lost on the next save. The cause is that a partly read file counts as a clean load. So after MoveOldRecords, when Report.PassedOver is above zero, I call KeepFailedFile(list) and still return true. I do not treat the file as failed, because the rest of the data is good and the program should run on with it.

The comment in the header needs the same rule. The tray program shows a warning that uses PartlyReadText. It adds the name of the kept copy, or, if no copy could be made yet, says that nothing will be saved over the file until one can be made. Tests should check that unknown attributes give PassedOver 0 and are written back. The fuzzer should abort if a file that was saved and loaded again passes over anything.